When a mesh is displayed, the viewer sets up the scene's centre, scale and cut plane with its own copy of the bounding-box arithmetic instead of the view's standard handling. The two can drift apart. Loading a mesh should frame the view exactly as the view itself would, with the cut plane through the box centre.

Today applySceneBox copies the box into boundingBox and computes boxCenter as the midpoint of each axis. It takes extent as the largest side, falling back to 1.0 when that side is not positive, and sets scale to its inverse. It then keeps the trackball's plane normal and rewrites only the offset so the plane passes through the centre. This duplicates what the view's own initBoundingBox and setBoundingBox probably already do, so any fix to the view's framing silently misses the mesh path. I mean to hand the box to those two calls and drop the local arithmetic. I still need to check that they handle a flat or empty box as the old 1.0 fallback did.

The cut plane is no longer nudged by hand, so displayMesh should call resetCutPlane after resetCamera when the view is reset. The header now describes applySceneBox as doing the centre, scale and cut-plane work. It also makes applySceneBox and resetCamera non-virtual, so anything that overrides them needs a look. The parameter file name should come from meshFile, guarded against null. A test should load a mesh with an off-centre, non-cubic box and check boxCenter, scale and that the cut plane passes through the centre.